DTOS of a date field does more work than it needs to. The field already holds the date as eight yyyymmdd digits. Yet DTOS still breaks it into year, month and day and formats the result back into text. For a valid stored date it should pass the stored digits through unchanged. An invalid or empty date should still give blanks. DTOC and YEAR must keep reading the same dates as before.

Today DateText::Chars handles DTOS and DTOC the same way. It asks the date node for Ymd. If that fails it writes the blank template, eight spaces for DTOS or the slashed blank for DTOC. Otherwise it formats the year, month and day. For a DateField, Ymd already works straight from the stored digits, so DTOS rebuilds text that is already in the record. I plan to add a virtual StoredDigits on Node that returns null by default. DateField overrides it to return rec + offset_, but only when its own Ymd accepts the bytes. That way validity is decided in exactly one place, and a field holding garbage still falls through to the existing blank path. I want this narrow hook rather than having DateText test for a field type or trust the raw bytes, because a bare copy would let something like "20230229" or "2024013 " leak out as if it were a date. DTOC keeps its formatting path.

The test should take the DT field's offset from fields_ and write these stored values into a record: a leap day, Feb 29 in a non-leap year, month 13, a short entry with a trailing space, all zeros, and 1900-01-01. For each one it should check both DTOS and DTOC, so the two functions are shown to agree on which dates are valid.